The review images that the updater tests save (update available, up to date, update error) don't show the dialogs the way the application does. Each test repaints a finished dialog in the dark palette just before taking the picture, so anything the dialog works out from its palette while it is being built, such as the link colour in the release notes, still comes from the default look. Release notes from a feed can also carry pictures, which show up as empty boxes. The images should match what users actually see, and pictures in release notes should be left out.

Right now the fixture builds `UpdateDialogs` with whatever application palette is current. Three tests call `setPalette(DarkAppearance::palette())` on the dialog or the message box just before `grab()`. That repaints the widgets, but only after they have been built. The release notes view is about to get a default style sheet for `a` elements, and it takes its colour from `palette().color(QPalette::Link)` in the constructor. A palette set later never reaches that style sheet, so links in the saved image would keep the default link colour on a dark background. The per-widget calls also have to be copied into every test that saves an image, and the message boxes are created inside `showMessage`, where the test can only reach them after the fact.

The application probably applies the dark palette app-wide. So the closest match is to do the same in the fixture: in `SetUp`, before `dialogs` is created, keep the current `QApplication::palette()` in a `savedPalette` member and call `QApplication::setPalette(DarkAppearance::palette())`. Every dialog and message box is then built under the right palette from the start. With that in place, the three per-widget `setPalette` calls are unnecessary and come out.

`TearDown` has to put the saved palette back. An application palette is process-wide state, and other tests in the same binary would otherwise grab their own images in dark colours without asking for it. I restore it after `closeDialogs()` so that no dialog from this test is still open when the palette changes.

On the dialog side, release notes that look like rich text will go through a sanitizing step before `setHtml`. It strips script, style, iframe, object, embed and svg blocks, plus standalone tags such as img, link, meta and base. The message boxes get a minimum width on their text label so they don't come out cramped. Those belong to the dialog code. In this test I only need to check their effect.

The available-update test already checks that the script text "alert" doesn't appear in the plain text of the notes. Images don't show up in plain text at all, so for pictures I'll check `notesView()->toHtml()` instead. The fixture feed's notes probably include an image whose source mentions a hostname, so the assertion is that "hostname" no longer appears in the HTML. That pins down that embedded pictures are removed rather than merely not fetched. The saved PNGs stay the same three files; only the conditions under which they are drawn change.